The calendar save fault-injection test does its own SQLite work: it opens raw connections to run the setup SQL and has a one-use helper to count the changed calendars afterwards. Other suites reach the results database through a shared test helper instead. The trigger cases are also spelled out as eight table/position pairs where four tables each appear twice, and the two weekday shifts are written out by hand. I'd like the file brought in line with the rest of the suite and made shorter, keeping exactly the same cases, case names and checks.

Today `execSql` builds a `sqlite::Connection` with `SQLITE_OPEN_READWRITE` and runs the setup or cleanup SQL, turning a `CDaoException` into its text. `changedCalendars` opens a second, read-only connection and prepares a count over `Calendars` for the rename and the "Test calendar %" names. It returns -1 if the statement yields no row. Only `runSaveCase` uses it, after the save that follows the removed obstacle. Both helpers repeat what the shared results-database test helper in `ResultsDb.h` is for, so I'll use `test::Sql`. `test::Sql(file).exec(sql)` serves for writing, and `test::Sql(file, true).count(...)` serves for the read-only count. That also removes the direct includes of `db/Sqlite.h` and `TestSupport.h`.

The include change is the part I have to watch. `runSaveCase` still uses `test::MessageRecorder`, and that probably came from `TestSupport.h`. I need to check that `ResultsDb.h` or `GuardedRun.h` brings it in, or the file won't build. I also need to confirm that `count` in the helper returns something that fits a `long long`. And I should see what it does when the query gives no row. A `count(*)` always yields one row, so the old -1 path could never happen anyway. In `execSql`, moving `return {}` inside the `try` changes nothing. An exception still returns its text and success still returns empty.

The trigger cases are eight pairs: `Calendars`, `CalendarWeekShifts`, `CalendarExceptions` and `CalendarExceptionShifts` at insert 1, then the same four at 3, 25, 8 and 10. I'll list each table once with its later position and loop over `{1, later}` inside it. The SQL stays the same: a `CREATE TABLE IF NOT EXISTS Calendars`, then a `stop_the_save` trigger whose `WHEN` compares the table's row count to `nth - 1`. The reason text, the `"abort at insert N into T"` name, the `nullptr` second step and `dropTrigger` cleanup are all built the same way too. The one visible difference is order. The cases now come table by table, 1 then the later one, instead of all the first inserts before all the later ones. Each case runs on its own fresh copy, so order shouldn't matter. If these cases are parameterised tests, though, their indices shift, and I should check nothing depends on those.

Each new calendar gets two shifts on days 1 to 5, 6–14 and 14–22 in hours. Those become a loop over start hours 6 and 14 with an end at start plus eight, which gives the same shifts. The six exceptions and the `9000 + n` IDs stay as they are.

I'm keeping the shape of `SaveCase` and the per-case flow. The disk-full case with its `fileSizeLimit` steps and 400 calendars stays untouched. I don't want to fold the count query into the helper as a named function. It runs once, and keeping the SQL next to the `stored != sc.newCalendars + 1` check reads more directly than a helper with a vague name.

To check the change, the same set of case names should come out of `saveCases()`. Every case should pass as before, including the after-obstacle count of `newCalendars + 1`. A deliberate break should still be caught, for example a trigger left in place or a calendar not renamed, so I can tell the count still reads the file the save wrote.